The kit's test interface calls its log of the game's calls a "recording" (kitRecordCalls, kitRecordedCalls). The same word is also used for other recording in the kit and in tests, so the call log is easy to confuse with them. Rename it a "trace" throughout the test header and its callers. The header's comment also still points at kitInternal.h for the CP932 conversions, which no longer fits the new internal header layout.

Today kitTest.h declares kitRecordCalls(int on) and kitRecordedCalls(). The first starts a new, empty log or stops it. The second returns the lines so far, valid until the next line is added. The comment says kit/CallRecord.cpp lists what is logged. That file is being renamed to kit/CallTrace.cpp with kitTraceCall, kitTraceQuote and a read-only kitTracing, so the header has to follow. I am renaming the public pair to kitTraceCalls and kitTracedCalls and rewording the comment from "recording" to "trace". The behaviour stays the same: same line format, cleared on start. The CP932 note now points to kit/internal/Cp932.h, since kitInternal.h is being split into per-part headers under kit/internal.

A compatibility alias for the old names would be possible. It would keep the very ambiguity this rename is meant to remove, though, and every caller is in the project's own tests. So I'll update them directly: the comfort tests that look for ChangeWindowMode and SetWindowSizeExtendRate, and the helpers that call kitTraceCalls(1) and write kitTracedCalls() at exit. Those helpers keep names like recordedCalls and recordCallsUntilExit. That is probably worth a later look. Tests should still confirm that starting a trace empties it, and that traced calls come out in order.